In the monitor, once 'B' starts a rate change, every byte that is not a hex digit or CR gets silently swallowed until a CR arrives. So 0x00 cannot reset the board, and other commands are ignored. A stray or interrupted 'B' leaves the board unreachable. Any byte that cannot continue the rate command should abandon it and be handled as a fresh byte, so that a reset always works.

Right now taking_data() reports true whenever the monitor is inside any command. That includes Command::Baud, so a 0x00 after 'B' never reaches the reset path. Inside take_baud_digit, anything that is neither a hex digit that fits under kMaxBaudDigits nor '\r' is just dropped. I want the baud command to be abandonable. I'll narrow taking_data() to Command::Record and Command::GoAddress, because those really consume binary payload where 0x00 is legitimate data. Then I'll turn the digit handler into take_baud_byte, which returns a response. When the byte isn't accepted, it goes back to Idle and passes the byte to start_command. That way a following command letter works too, not only 0x00.

I chose to re-dispatch instead of quietly dropping to Idle, because dropping would lose the byte that ended the command. A digit beyond the limit also ends the command now. The header comment should say this and should list only the 'G' bytes as blocking 0x00. A test should send "B5\0", expect the handshake 0xC5, and check that rate_code stays at its previous value of 6.